A file that starts in the last few sectors of a scan block is judged only on the bytes left in that block. The same file in the middle of a block is recognised fully. Near a block's end, a DNG or NEF from a real camera is not found at all, and JPEGs lose their pixel size and thumbnail. The scan should see a file the same way wherever it starts. A photo starting at a block's end should still be measured to its full length and recovered whole. A bad block after such a file should not make it vanish.

Today the first walk reads whole blocks and offers each sector to the recognisers with the bytes from it to the block's end. For a sector near the end, that can be one sector's worth. A raw's directories and a JPEG's frame header often sit behind a lot of metadata, so the recogniser either rejects the file or accepts it with fields missing. The bytes it needs are in the next block, and the read-ahead is already fetching that block.

So I want the walk to hold back the last kSeamSectors (256) sectors of each block. It examines them once the next block arrives, with that block's first kSeamSectors appended. I prefer this to rereading overlapping ranges or enlarging blocks, because the following block comes anyway in the first walk. The hold state lives in holdSeam_, seam_, seamSector_ and seamHeld_. Scan sets holdSeam_ only for the first walk, whose blocks follow each other. The sector-by-sector pass has no "next block" to wait for. The state also has to be cleared where the engine resets after a scan.

There are two edge cases. When a block fails to read, the held sectors from the block before must be examined with what they have (FlushSeam). This has to happen before ParkMeasures, so that a file found there gets its measure parked with the others for the second pass. At the end of the walk the last held sectors are flushed too, and the found label is updated afterwards, because the flush can add files.

Measures need a change as well. A file found among held-back sectors has already been fed the next block's first sectors. Its expected next byte therefore lands inside the next block rather than at its start. ContinueMeasures currently feeds a measure only when open.Next equals the block's start. It needs to feed from the offset when open.Next falls within the block, and treat only Next at or past the block's end as waiting. The existing test where a broken JPEG gives up in its second block also probably needs reshaping. Its file at sector 900 now sits near a block's end, and the extra look would see its damage earlier. Moving it to 500 and padding it with five large APP segments keeps the break in the second block.

For tests, the strongest check uses the real camera files kept under testkit/cards/samples, listed in manifest.tsv. I lay each one at sector 300 of a 1000-sector block and again 1, 8 or 40 sectors before that block's end, then compare what the scan learned at both places. The comparison covers extension, claimed or measured length, dimensions, make, model, date, ISO, thumbnail fields, the embedded count and ClaimFrom. If the middle copy is not found, the near-end copy must not be found either. I guard that the sample set has at least 60 files and that each is under 250 sectors.

A second test places a 700,000-byte JPEG at sector 997 and at 10,000. Both must be measured to full length and recovered byte-identical. A third places a 20,000-byte JPEG at sector 1990 and makes sector 2500, in the next block, unreadable. The photo must still be found as a JPG, reach its full length once the sector pass reads the rest, and leave exactly one unreadable sector counted.